Running orvik-manager with archive or folder paths instead of a command only prints "Unknown argument" and exits with status 2. I want to be able to name add-on archives or folders on the command line, for example from a file manager's "open with", and have the window open with a preview of installing them. Words that are not existing files or folders should still be refused as usage errors.

Right now RefuseUnknownArguments runs after QApplication has taken Qt's own options. It parses what remains, and the first positional word is a usage error: "Unknown argument" goes to standard error and it returns UsageError. Our own options and commands were already taken before the application object was made, so any leftover word can only be meant for the window, and the window has no use for any. To open with files, the function has to hand back two things: a possible refusal status, and the paths to install. So I'm turning it into ReadWindowArguments, which returns a small struct. Each positional word is checked with QFileInfo::exists. The first word that names nothing keeps the old message and the status of 2. Words that do exist are stored as absolute paths, so the result no longer depends on the working directory.

main then has to return on a refusal and otherwise queue window.OfferInstall with the files, so the preview comes after the window has read its settings. One edge case: a typo in a real path now reads as "Unknown argument". A test should pin down that an existing file or folder is accepted and made absolute, that a missing path gives status 2, and that with no words both the file list and the refusal are empty.